The check that a file's pages are not sitting in the system's page cache is written twice: once inline in the DescriptorWriteStream test for large aligned writes, and once as a local helper in the operations tests. Both use mmap and mincore. Tests that care about page-cache residency should share one way to ask that question, so the two copies cannot drift apart and new tests can reuse it.

Today LargeAlignedWritesGoPastTheCache reopens the file and maps it with mmap. It calls mincore over the mapping and counts the pages whose low bit is set, then expects zero. It also compares the mapped bytes against area.Place(0, Size, true) with memcmp. The operations tests have their own CachedPages(path) that does the same mincore counting and sizes the page vector by DirectWriteAlignment. That version also reports every page as cached if the map or mincore fails, so a failure cannot pass as "nothing cached". I want to move that function into a shared support header, PageCache.h, and call it from both places. Its fail-closed behaviour is worth keeping. The inline version handles mapping failure with ASSERT_NE, and the shared one still fails the test, just through the count.

In this test I replace the mapping with EXPECT_EQ(CachedPages(path), 0u), keeping the "of N pages" message as Size / Page. I check content with ReadFile(path) against a string built from the expected bytes. Reading the file afterwards pulls it into the cache, but only after the count is taken. The include has to sit under #ifndef _WIN32 because the helper depends on POSIX calls. Then sys/mman.h is no longer needed here or in the operations test, and cstring is no longer needed here. I still need to check that nothing else in those files uses them.